The `connect` command prints the phone's MAC address and versions and then forgets them, so the caller cannot record the login in the history audit. A caller of the connect routine needs the identity that was read back. Failed logins also need an audit entry, recorded with no identity.

RunConnect today runs the connect operation and writes the MAC, firmware, BSP and boot versions to `out`, escaped for the terminal. It returns only an exit status, so the command wrapper has nothing to audit with except the status. RunBatch has the same gap, and there the session can expose the connect operation's identity. Re-parsing the printed text would be fragile, and so would making `out` a string stream. Instead I give RunConnect an optional out-parameter, an `operations::PhoneIdentity*` defaulting to nullptr, so existing callers and tests still compile. The header then needs the connect operation include for the type. I fill it only when the outcome is kDone, with the unescaped values. On every other path it stays as the caller built it, which the comment calls empty unless the login succeeded.

The connect command in the command wrapper then passes a local identity and hands it with the status to the audit helper as a "login" row. A test should check two things. After a successful login the identity matches the printed fields. After a refused login, or with the phone in boot code, it stays default-constructed. Passing nullptr must change nothing.